The smart numbers window, and the new `smart` command on the command line, need the frequency chart's hot, prior, cold and due sorting of the numbers. Today that sorting happens only while the chart's text lines are written, so other code cannot get it as numbers. The smart numbers must classify numbers exactly as the chart does, including Daily Millions, so the two never disagree.

At present fillLists does the sorting and writes the lines in the same pass. It finds hot ids by count descending and stops at the first zero. It computes the skip for cold candidates, lists never-drawn ones in list order, and marks as due those whose frequency reaches three quarters of the maximum. None of that is available on its own. I will pull the sorting out into a classify step that fillLists consumes. Then I will expose it in this header as classifyNumbers, which returns a NumberCategories with hot, cold and a due flag per number indexed 0..MaxCountedNumber. Daily Millions gets dailyMillionsCategoryCounts, which returns four counts across its 63 coloured numbers. I prefer this to a second tally written for the smart window. A second copy would drift on tie order, on the cutoff-above-hot condition for the cold list, and on which numbers count as prior.

Both functions take CountedDrawings instead of the DbfTable. The smart analysis probably tests many windows, and for each one it slides over counted fields rather than rereading records, so the caller guarantees at least drawingCutoff drawings. Edge cases are a drawing cutoff not above the hot cutoff, which gives no cold list, and lowestNumber of 0 compared with 1. Tests should pin that the chart output stays byte-identical. They should also check that classifyNumbers' orders and due flags match the chart's lines for the same data, and that the Daily Millions counts sum sensibly across colour groups.